The status-name test vectors keep their own hand-typed copy of every success, warning and error name, from "Success" through "Compromised Data". Any other code that needs these names carries its own list as well, so the same strings are maintained in more than one place and can drift. I want the "%r" vectors to take their expected text from one shared status-name list, so that a wording fix is made once. This matches the wider cleanup that removes duplicated checksum, block-map and error-message code.

Today `Build()` loops over warning values 0 through 5 and error codes 1 through 33, with the error codes tagged by 0x80000000. It looks up the expected "%r" output in two local arrays, `kWarningNames` and `kErrorNames`. The error array is indexed by `Code - 1` and includes the gaps "Reserved (29)" and "Reserved (30)". A comment defends keeping the copy on purpose: a typo in either the copy or the engine's table would show up as a mismatch. The cost is a second hand-maintained list that has to be edited in step with the real one.

I am replacing both arrays with a single lookup that takes the full status value. Warnings pass the raw value, and errors pass `0x80000000u | Code`, the same value that goes into `A(...)`. The key is then the status itself, not an offset into a local array, so the `Code - 1` bookkeeping goes away. That lookup has to come from a shared header. The test file can then drop its arrays and the comment that justified them. I still need to check what the lookup returns. `EngineVector`'s expected-text field must store the result without pointing into a temporary. A `const char *` to static strings is fine. A returned `std::string` would dangle if the field is a raw pointer.

What this gives up is the independent cross-check. If the shared list and the engine both read from it, these vectors no longer catch a misspelt name. That check probably needs to move to one place: a test that compares the shared list against the expected names, or against the engine's own table if the engine keeps one. That test should cover every warning from 0 to 5, every error from 1 to 33 including the two reserved slots, and the high bit on error values.